After the setup-sheet or picture workbook is saved, nobody sees it. The shop has to go and find the file, then open it in their spreadsheet program themselves. The GUI should open the saved workbook right away with the desktop's program for that file. When the desktop has no such program, the user should be told so instead of getting no response at all.

GuiForms already implements forms::Interaction for the forms layer. Message shows a top-most QMessageBox and Confirm asks a question. There is no way yet for the forms code to ask for a saved file to be shown. The interface is gaining an OpenDocument(path) hook, so GuiForms has to override it, and so do the CLI's CliInteraction and the test RecordingInteraction. For the GUI I'll use QDesktopServices::openUrl with QUrl::fromLocalFile. I don't want to spawn a specific spreadsheet binary, because the desktop's file association already knows which program the shop uses. The path comes in as std::string, so it goes through QString::fromStdString to keep the Korean names intact.

The edge case is a desktop with no handler, where openUrl returns false. In that case I'll reuse Message and show an exclamation box that includes the path, so the user still knows where the file is. The CLI side only opens the file behind its show_documents setting and reports when xdg-open is missing. Tests should use RecordingInteraction and check that the saved path is what gets passed to OpenDocument.